The traveller's last position lives in several separate values: latitude, longitude, their minutes, speed, the time it arrived, and the last non-zero pair kept for the profile. The position thread writes them one at a time while the read-out reads them one at a time. A reader can therefore show the latitude of a new fix next to the longitude or speed of an old one, or judge staleness against a time that belongs to another fix. Every reader should see one whole fix, never a mix of two, with the parser's output matching that shape.

Today `Journey` holds each part of the position as its own atomic. There are `std::atomic<double>` members for `fixLatitude`, `fixLongitude`, `fixLatitudeMinutes`, `fixLongitudeMinutes` and `fixSpeed`, a `std::atomic<std::int64_t> fixReceivedMs`, and `lastFixLatitude`/`lastFixLongitude` for the profile. `readoutTexts` calls `fixIsOld` and then loads `s.fixLatitude`, `s.fixLongitude` and `s.fixSpeed` separately. The parser's `NmeaFix` uses the same flat naming, so every test and tool reads `fix.fixLatitude`, `fix.fixSpeed` and so on.

Each atomic is consistent by itself, but the group is not. The writer stores the fields in sequence, and a reader running between two of those stores gets a position that never existed. It can also decide the fix is fresh from one timestamp and then print coordinates from a later or earlier fix. The profile pair has the same weakness. The cause is that the unit of update is a field, while the unit of meaning is the whole fix.

I want the fix to be a single value that is replaced whole. `Journey` gets one `Fix fix` guarded by a `mutable std::mutex fixMutex`. `lastFix` copies it out under the lock, and `recordFix` overwrites it under the lock. The read-out takes one copy and asks that copy `isOld(nowMs)`, so the staleness check and the printed numbers come from the same fix. I considered `std::atomic<Fix>`, but a struct of several doubles and a timestamp is probably not lock-free, so it would hide a lock anyway and make the guarantee less obvious. A sequence counter is more machinery than a read-out refreshed at human pace needs. A plain mutex is the simplest choice that is clearly correct. I also want the parser to hand back the same shape: `NmeaFix` carries a `fix` member with `latitude`, `longitude` and `speed` instead of the flat `fixLatitude` fields. That way, what is parsed is exactly what gets recorded.

The parser's behaviour must not change along the way. When a sentence has no speed, the incoming speed is passed through. The GGA test expects 7.0 back. When no sentence is found, latitude and longitude read as 0.0. The check tool still drops a fix whose latitude or longitude is exactly 0.0. The callers feed `fix.fix.speed` back in as the next call's speed, as they fed `fixSpeed` before. The minutes fields also move somewhere under the new shape. Their tests need updating to whatever names they take, and I'll check that the hemisphere sign still carries.

The rename reaches every reader of `NmeaFix`: the parser table tests, the any-receiver and GGA tests, the fuzz harness's `checkFix` and speed carry-over, the block checker, and the replay tests in this file. In the replay tests, `trackIndex` lookups, the `EXPECT_NEAR` checks on waypoint positions and speeds, and the `nearest` lambda in the format-3 test all switch to `fix.fix.latitude`, `fix.fix.longitude` and `fix.fix.speed`. Whatever writes the journey after parsing, and whatever saves the last fix to the profile, still needs a look so that it goes through `recordFix` and `lastFix` rather than any leftover field.

For tests, the replay expectations should stay numerically identical. The first fix is at 39.8300, -77.2300 and 36.0. The stopped fixes at indices 6 to 8 have speed exactly 0.0. Index 10 has speed 18.0. The last fix is at 39.8290, -77.2310, stopped. Unchanged values show that only the access path moved, not what the parser reads. Beyond that, a small test should check that `recordFix` followed by `lastFix` returns the same whole fix. It should also check that the read-out reports no position once that fix is older than `FIX_STALE_MS`.